Players have no way to see their accumulated game statistics. Finished games should be recorded per login, and a statistics window should be reachable from the records window and by pressing the S key. The view should stay current as games finish. Replayed games must not count.

QtServices currently builds platform::Services from clock, socket, windows, sound, desktop, webPanes, logFiles and the command line. There is no statistics slot. The Services aggregate gains a statistics member, so every place that brace-initialises it has to pass one. That covers QtServices::For, the replay's services, FakeWorld, main's timed wrapper, EventEnds::Wrapped and the test fixture. Each gets a store that fits its role. The replay gets an in-memory store so replayed games stay out of the player's record, and the fakes get a fake store. In QtServices, the store gets a path callback built from StatisticsPath(desktop.StateFolder()). That path is probably resolved lazily, since the header comment says the store is opened when first used. It also gets a callback that opens the window for a login.

The window is held in a QPointer, so it reads as null once Qt deletes it. SetOnGameAdded refreshes it only when it is open. I add an explicit destructor that deletes the window first, because the window reads the store and must not outlive it. Deleting a null QPointer is fine. Tests should cover three things: a finished game reaches the store, a replay leaves the store untouched, and the statistics button shows only when CanShowWindow is true.